The fuel entry panel does not fit well on small windows, such as a 1024x768 display or a 1920x1080 screen at double scale. The date boxes use fixed pixel widths that ignore the font, so at other scales digits can be clipped or space wasted. The result figures have no sensible width either. At 1024x768 and up the panel should fit the window as it is, with dates and figures readable. On smaller windows it should scroll rather than being cut off.

Today the day and month edits are fixed at 40 pixels and the year edit at 60. Those numbers say nothing about the font, so at a larger scale or with a different font the digits may not fit, and at a small scale the boxes are wider than needed. The result edits in the rows loop get no minimum width at all, so the layout decides, and the panel's minimum size hint is not tied to what the figures need. I want every width measured from the text it holds. The day and month get the advance of "000", the year "000000", and each result edit a minimum of "0000000", since a distance in kilometres can run to seven digits. Each adds 12 pixels for the frame and cursor.

I use a minimum width for the figures rather than a fixed one, so the column can still grow when there is room. Seven digits is deliberately narrower than a date, which keeps the panel small enough for a small screen. The manager view probably gains a scroll wrapper and a picture that hides itself when space is short. The test should check at 1280x800, 1024x768 and 952x470 that the data entry panel is never smaller than its minimum size hint. At 1024x768 and up it should also fit within the central widget's width.